A machine record with a zero or negative velocity or acceleration limit gets its problem reported twice: once by the library's machine check and again by this tool. The library is taking over this check, so each problem should appear only once, in the library's wording.

ProblemiMacchina starts with the library's own check, going by its comment. It then loops over the axes X, Y, R, C and H and adds two checks of its own. One requires MaxVel and MaxAcc to be positive, and `!(x > 0)` also catches NaN. The other requires PosMin to be below PosMax. The library's limit check is being widened from "not finite" to "not valid", and the library tests now expect a zero MaxAcc on Y to be rejected there. Once that holds, the tool's velocity and acceleration test only repeats the library with a second message, so I drop it.

I keep the PosMin/PosMax order check. The library probably validates each value on its own, not how the two relate, but that still needs a look. With one check left, the temporary `n` is no longer needed, so I build the message from `x.nome` directly. The comment changes to say that only the order of the position limits is checked here.

A test should pin down two things. A MaxAcc of 0 must produce exactly one problem, the library's. Swapped position limits must still produce the "Pos Min" message.